When a configuration tree is read ahead and its groups or bundles are then expanded, the read-ahead references for those members stay cached in the ancestor after they have been used. Over a large directory view this keeps memory that is no longer needed. Once a branch has consumed its read-ahead references, they should be released, so the tree keeps no more than it still needs.

Today `ReferencesReadAhead` walks up from the parent through the `VqsConfigTreeItem` ancestors. For each one that has an `m_pReadAhead`, it looks up every member's `GetHandle().MapKey()` in the ancestor's `references` map and copies the found values into a vector. If any member is missing, it breaks out and tries the next ancestor. The map is const here and is never trimmed, so every entry stays for the life of the read-ahead, even after `FillChildren` of a group or bundle has used it. The contents read-ahead already goes through `TakeOut` in `TakeContentsReadAhead`. I want references to behave the same way and rename the function to `TakeReferencesReadAhead`, then update its two callers in `VqsTreeItemGroup` and `VqsTreeItemBundle`.

Taking entries out one by one inside the old loop would be wrong. A miss partway through would leave that ancestor's map half emptied and the result discarded. So I first check with `std::all_of` that every member is present, and only then call `TakeOut` for each. That keeps an ancestor untouched unless it fully serves the request. With empty members, `all_of` is true at the first ancestor with a read-ahead, and that ancestor returns an empty vector, which matches the old behaviour. A test should show that a second expansion finds nothing left to take out, and the memory benchmark should rise to 1,000 sample systems so the retained size is visible.